A JPEG XL file can carry an EXIF or XMP box, possibly compressed, and a colour profile of any size. The reader takes all of it in full: it keeps giving a growing box more memory, and it copies the whole profile. One crafted or bloated file can inflate to a huge allocation before a single pixel is decoded. Metadata items should be kept only up to a shared size limit. Anything larger should be dropped, with a note that it was dropped so the conversion can warn about it. The picture should still be read. When a caller does not need metadata at all, none should be read.

Right now JxlSource always subscribes to JXL_DEC_BOX alongside basic info, colour encoding and the full image, with box decompression switched on. It then asks libjxl for the original ICC profile size and resizes metadata_.icc to whatever figure comes back. For EXIF and XMP boxes, GrowBox doubles the box buffer every time the library asks for more room, with no ceiling. Because boxes are decompressed, a small compressed box can ask for far more than the file's own size. Nothing here limits what the metadata can cost.

The other readers are getting the same treatment. There is a shared kMetadataItemBound and a BoundedItem helper for items that arrive whole. Each reader but OpenBitmap also takes a MetadataReading argument, and metadata_.oversized records what was left out so that PictureWarning in the conversion code can name ICC, EXIF or XMP. OpenJxl has to take the reading argument as well, and its declaration is already changing to match.

For JPEG XL, reading only part of the metadata is easy. libjxl hands back the rows upright and the EXIF orientation is reset, so nothing in the boxes is needed to orient the picture. WebP, by contrast, still reads EXIF for orientation. So when the reading is not All, I leave JXL_DEC_BOX out of the subscription and skip the ICC query altogether. When it is All, I check the profile size against the bound before resizing. The comparison result goes straight into metadata_.oversized.icc, so a profile over the bound is never allocated and the flag is set.

Boxes cannot use BoundedItem, because their size is not known up front. They are streamed into a buffer that starts at kFirstBoxBuffer. So in GrowBox I clamp the doubling with std::min to kMetadataItemBound. If the buffer is already at the bound when more is asked for, I set the matching oversized flag, clear the buffer and null box_, and return without handing libjxl a new buffer. I pick the flag by whether box_ points at exifBox_, and otherwise treat it as XMP. The box is then left out, and the library, given no more room, should pass by the rest of it. That last point is what I am relying on, and I want a test to confirm it. The check at the top of GrowBox raises "damaged box" when box_ is null, so if libjxl asked for room again for the same box, the file would wrongly be rejected. I also still need to check that the code that finishes a box copes with box_ being null after a drop.

On the edges: a box that fits exactly at the bound is kept, because the drop only happens when more room is wanted once the buffer has already reached the bound. If the bound is not a power-of-two multiple of the first buffer size, the clamp lands exactly on the bound, and the next request drops the box. `<algorithm>` is needed for std::min. The file's header comment should say that metadata is bounded and read only under the All reading.

Tests should pin down several cases. A JXL file with a compressed EXIF or XMP box that inflates past the bound should decode its pixels fully, with that item empty and its flag set, while the other item is kept. A box exactly at the bound should survive. An oversized ICC profile should set the icc flag and leave the profile empty. A reading other than All should produce no ICC, EXIF or XMP, and no flags.